The graph controls still carry names that say nothing about what they are. CEqCurveStatic, in controls/EqCurveStatic.h, is the equaliser response graph used by the input and output pages. CCOM_EXT_LIMStatic, in controls/COM_EXT_LIMStatic.h, is the compressor/limiter dynamics curve on the system page. The input page class CInPutDlg has the same problem. Anyone reading the benchmarks, tests or pages has to work out what these classes do. The controls should be renamed for what they draw. Every user should then be updated so the benchmarks and tests build and run as before, with no change in behaviour.

This benchmark file builds three scenarios. The first is the output page's EQ graph with a full repaint. The second is an input graph with one and with twelve outputs marked for its overlay, with one of the input's bands edited and then repainted. The third is the system page's dynamics curve repainted. It uses the graph classes by their current names. It includes controls/EqCurveStatic.h and controls/COM_EXT_LIMStatic.h. It constructs CEqCurveStatic and CCOM_EXT_LIMStatic. It also qualifies their nested constants: kAttachOutput, kAttachMusic, kModeOutput and kModeMusic on the EQ graph, and kModeCurve on the dynamics control. Those names carry no meaning for readers, so the classes are being renamed to CEqGraph and CDynamicsGraph. The headers become controls/EqGraph.h and controls/DynamicsGraph.h.

The tests are already named DynamicsGraphTest, and the benchmark helpers already say DynamicsGraphSize and OutputGraphSize. The new names therefore match how the code already talks about these controls. I am doing a plain rename and adding no aliases or forwarding headers for the old names. Keeping both names would leave two spellings in use. The input page's CInPutDlg becomes CInputPage in the same pass, for the same reason.

In this file, the edits are the two includes and every type and scope qualifier. That covers the OutputPage fixture's member pointer and its construction, the overlay-edit benchmark's local graph, and the dynamics benchmark's curve. The nested constant names and member functions keep their names. These include Attach, ShowOutput, ShowMusic, SetMode, Redraw, PlotRect, InitLayout, SetData and SetChannel. Only the qualifying class name changes, so the calls read the same. Other users need the same treatment: the EQ graph test fixture, the dynamics graph tests, the input page and its header, and probably the output and system pages. The build files probably list the old sources and also need a look, as does any place that names the classes in strings or object names.

Nothing about behaviour should move, so there is no new test to write. The check is that everything still compiles and the existing tests pass unchanged. That includes the frame and grid layout checks and the curve-following and extreme-value checks. The benchmarks should report timings comparable to before. A search for the old identifiers and header paths should then come back empty.